The main menu's "Daten importieren" entry does nothing today, and it stays disabled until a vehicle exists. Users moving from version 4.x need to bring their old data across, and that includes users with no vehicles yet. Importing should lead straight into the vehicle management.

VehicleWindows already creates its dialogs lazily. The vehicle dialog, the vehicle list and the export windows are each held in a unique_ptr and built on first access. The import dialog TForm17 should follow the same pattern. I add an importDialog() accessor that builds it once with m_state, m_prompts, m_host and m_parent. I also add an importData() that runs it modally with exec(). Once the import finishes, the dialog has to open the vehicle management. I hand it a callback through setVehicleManagement that calls manageVehicles(), rather than letting the dialog reach back into VehicleWindows itself. I register it once, at construction, so repeated imports don't stack up callbacks.

Other parts change as well. The header needs the forward declaration, the member and the declarations. In TForm1, the action has to be enabled even before the first vehicle exists. If the vehicle management leaves the table empty, the main window closes. The screenshot test is the check here. It fills a temporary "Wagenwart 4" folder with Bilder, Sicherung and a kfzdata.csv, then waits for the background-read tree to list the two subfolders. That pins down that the accessor returns a usable dialog.